`show` only accepts a record, either as hex text or as raw bytes with --binary. Users want to point it at a policy JSON file and see the record that encode would make from it, or the network image with --net, without running encode first.

Today read_record_bytes reads the input and returns the raw bytes when `in.binary` is set. Otherwise it turns the bytes into text and hands that to parse_hex, rewrapping any Failure. For show to take JSON as well, the caller has to read the text once, look at its first non-blank character, and send it down one of two paths. So I am splitting the hex half out into hex_record(in, text, name). Text that does not start with `{` or `[` goes there and gets exactly the same messages. The streaming code in record_of already encodes a policy and turns a refused Status into a Failure reading "encode refused the policy: …". I am moving that into a shared encoded(e, options) helper next to load_record, so show and the stream commands refuse in the same words instead of each keeping its own copy.

Both new functions need declarations in the header. record_of should then call encoded. One edge case is a mistyped file name, which reads as text that is neither hex nor JSON, so it should still get the "is not a file" message. Empty or blank input stays on the hex path. Tests should pin down three things. Show on hex output must be unchanged. Show on a policy JSON must equal what encode produces. Show with --net on a policy must match encode's network image, including the size field.